When a press writes files empty, or keeps them as they were, and says so in the skip log, each such file is counted as a statement left undone. The head line, the message box and stderr then report something like "できなかった処理が 1373 件" when only a handful of steps actually failed. The number is inflated and the count of causes is wrong. The user should see the true number of steps that could not be done and their causes. The files should still be named, or counted by folder, on their own lines and in the box.

Today `recordFile` does two things for each file. It pushes an entry that names the file, by folder and count where they are many. It also pushes a line "file: consequence cause" onto `skipped_`. `skipped_` is what `skipped()`, `empty()` and `report()`'s return value are built on, and the head line "[time] task: できなかった処理 N 件（原因 M 種）" takes N from it. So 1368 files written empty after a full disk turn into 1368 undone statements. Their cause, which exists only because of those files, also counts as one more kind of cause. The box in the structure case says 1373 and 3, where the honest figures are 5 and 2.

The fix is to stop treating a file said as a statement. `recordFile` no longer pushes onto `skipped_`, and marks its entry with a `fileSaid` flag instead. `skipped()` then holds only real statements, and `report` returns that count. `empty()` can no longer look at `skipped_`, because a run may say files without skipping any statement, and that run must still write its block and show its box. So `empty()` checks `entries_`, which holds both kinds.

Counting causes is the harder part. A cause can gather only said files, only statements, or both. For example, a full disk may leave a statement undone and also leave files written empty under the same cause line. I'm adding a `files` count to `Cause` and counting it in `causes()`. The rule is that a cause counts as a cause of undone statements only when `count > files`. The new free function `UndoneCauses` applies that rule, so the head line, the box text and stderr all use one definition and can't drift apart. `SkipLogBlock` keeps its signature, but its `skipped` now means statements only, and its comment should say so. I'd rather keep the files on the cause line, with their count and folder grouping, than split them into a separate structure. The line "1368 … UMAGOTOTHISWEEKN/ のファイル 1368 件" must stay exactly as users read it.

While here, I also want `record` with an exception to honour a remedy the failure itself carries. When the `Telling` gives no remedy, it should fall back to the remedy in the failure's words, as `StepFailure::remedy`. Then the full-disk default applies only if that is empty too, since `fullDisk` is tested on an empty remedy. I'm also renaming `Part` to `Scope`, with `part_` becoming `scope_`. The log now talks a lot about files written "in part", and a class named Part reads as if it meant that. The callers and the tests that build a `SkipLog::Part` need updating. Other places that build the box text or the stderr summary probably count causes with `causes().size()`. Those still need a look and should switch to `UndoneCauses`.

Edge cases: a run with only said files now has `skipped()` empty and reports 0 statements, while `empty()` is false so the block is still written. A cause shared by statements and files still counts once as undone. A scope naming a race is unaffected, since it only comes through `record`.

The test should record one full-disk statement and one unrelated `StepFailure`, plus 1368 files said under the full-disk remedy. It should then check three things. `skipped()` has size 2, `empty()` is false and `report` returns 2. The head line ends with "できなかった処理 2 件（原因 2 種）", and the files' cause line starts with 1368 and ends with the folder count. The box says "（空で書いた走行ファイル 1368 件、ほか 1 件）" and "できなかった処理が 2 件あります（原因 2 種）", and stderr carries the same count. The existing box expectation moves from 1373/3 to 5/2.